The mapping tests and the properties tests each build the same test scaffolding: a main frame with a hand-built input tree, a working database connection, dialog-driving helpers, and tree-walking and mapping helpers. The mapping fixture keeps its own copies of these. The copies are already starting to diverge, for example in how a driven dialog commits its selections and in which project settings get written. I want the mapping tests to reuse the shared properties scaffolding instead of their own duplicate, so there is one place to fix it and both suites exercise the frame the same way.

Today the mapping fixture derives from InputTreeFixture and carries a lot of its own machinery. It has the Drive template wrapping wxExpectModalBase, a clickReachesDialog helper that binds a catcher to see whether a button click gets through to the dialog, and a TearDown that resets the DatabaseConnection singleton. It also has a connect helper that creates a TempDatabase, runs DDL and points the program at it, plus a childrenOf tree walker and the database member. Its SetUp writes a list of project settings that includes "case" and "quote_names". The properties test fixture does much the same job with its own database type and its own loadDatabaseTree call, so the two suites hold parallel copies of the same setup.

The fix is to make MappingFixture derive from PropertiesFixture and drop whatever that base already provides. The dialog helpers belong in a header that both suites can include, and DriveDialog.h is the natural home for them. I still need to check that Drive and clickReachesDialog end up there with the same signatures, so that the existing wxTEST_DIALOG calls in the mapping tests keep compiling unchanged. I'll also remove the example usage from the header comment, since this header no longer defines Drive.

childrenOf and map are generic tree helpers, so I'm moving them into PropertiesFixture rather than keeping them in the mapping fixture. One properties test file defines its own map with the same body, which calls frame->updateNodeMapping with the database name and key flag. That local copy has to go, or it will shadow or clash with the inherited one. childNamesOf stays in the mapping fixture for now, along with enabledByUpdateUi, the command member and the helper that deletes the automatic copy. Only the mapping tests use those.

I'd rather inherit than pull both fixtures from a third, smaller base. PropertiesFixture already does the frame, tree and database wiring the mapping tests need, and adding another layer would just spread the same setup over more files. There is a cost. The mapping tests used to call connect(ddl) with a TempDatabase and connectProgramTo. They now need to use whatever database helper PropertiesFixture offers, which appears to build an AppDatabase from DDL and reload the database tree. Every call to connect in the mapping test sources needs a look, either to rename it or to confirm the base offers the same name. The DatabaseConnection reset that the removed TearDown did is presumably handled by the base or by AppDatabase's lifetime. I need to verify that, because a stale working connection would leak between tests.

The settings list loses "case" and "quote_names". PropertiesFixture probably writes those itself, or the mapping tests do not depend on them. I need to check which before trusting that no mapping expectation changes. The dialog-driving helper in the properties fixture now calls TransferDataFromWindow after SetSelections, which is what OK does before the dialog ends. Without it, ticked selections would never reach the dialog's validators. Any mapping test that drives a dialog through that helper now gets the same, more faithful behaviour.

For verification, the whole mapping suite should pass unchanged on top of the new base. That shows the shared helpers behave the same as the removed copies. The properties tests that used their local map should also still pass with the inherited one. I also want one test to cover the TransferDataFromWindow path, so that a multi-choice selection made through the driver actually reaches the frame. A test that connects, finishes, and is followed by one that expects no connection would also show the working connection is still cleared between tests.